The calculator's JSON output has no place for nesting results. I want `--stock WxH` (repeatable), `--kerf` and `--density` to nest the cut pieces on stock sheets. The JSON should then report a "nest" with sheets used, fill, offcut, piece placement and masses. Users weighing sheet purchases need this alongside the design.

WriteDesignJson writes one object today. It holds the design fields, the flat patterns, the pieces and material, then an optional "bends" object when a ChamberBends pointer is passed, and last "warnings" from FindDesignProblems. A nest result has nowhere to go. The nest lives in its own layer (nest_report, stock_nest), so I'd rather not make this writer take nest types as a second optional pointer the way bends does. That would pull nest headers into the design JSON code.

Instead I add a trailing `std::function<void(JsonWriter&)>` parameter, defaulting to empty. The writer calls it after the bends and before "warnings" only when it is set. The CLI can then emit "nest" itself. Existing callers keep working unchanged. The header needs `<functional>`. Tests should pin the empty-callback output as byte-identical to today, and check that the extra keys appear between "bends" (or the pieces) and "warnings". The callback must write complete key/value pairs.